The application's headers are being grouped into subfolders by role (application state, services, models), and the shared formatting style is moving to a narrower line width. The jump-host end-to-end test still includes headers by bare name, such as AppStore.h, KeychainService.h, ProbeRunner.h and SSHCommandBuilder.h. Once the bare include paths go away, it will stop compiling. It also has many lines that the formatter would now rewrap. The test should build against the new layout and pass a formatting check cleanly, with no change to what it tests. That way the suite stays green and later diffs stay readable.

This test reaches into the application in two ways. It uses AppStore and ProbeRunner from the application layer, and KeychainService and SSHCommandBuilder from the services layer. All four are included by bare header name, next to test-local helpers like LocalListener.h, RealComponent.h, SshdFixture.h and StoreFixture.h. The includes only resolve because every source directory is on the include path. With the headers grouped under app/ and services/, I want each include to say which layer it comes from, so I'll qualify them as app/AppStore.h, app/ProbeRunner.h, services/KeychainService.h and services/SSHCommandBuilder.h. The test helpers stay unqualified because they live with the tests. Another end-to-end test and the SSHCommandBuilder unit test need the same treatment, including models/Server.h. I should grep the rest of the test tree for any other bare include of a moved header.

I considered keeping every directory on the include path, so that nothing has to be edited. I'm rejecting that because it keeps the flat namespace of header names that the regrouping is meant to remove. A qualified path also reads as documentation of the dependency. Once qualified, the formatter's include sorting puts the lowercase-prefixed paths after the capitalised local headers. I'll accept that ordering rather than fight it, so the format check stays stable.

The second need is the narrower column limit. Many statements in this file sit just past the new width. Examples are the QVERIFY2 calls that wait for TerminalSessionModel::Phase::connected, the addServer calls that build jump chains, the multi-line hostBlocks literals, and the record construction in fakeSsh. I'll let the formatter rewrap them instead of hand-editing, so the result matches what the check enforces. One useful detail is that the waitForPhase call for Phase::ended is a few characters shorter and stays on one line, while the connected variant wraps. That inconsistency is the formatter's doing, and I'll leave it alone.

The edge cases are about keeping behaviour identical. Adjacent string literals like the ssh config blocks must only be re-indented, never re-split, because the configuration sshd and ssh see is the literal concatenation. The same holds for the shell-injection test, where the host, user and key path strings carry touch markers. Rewrapping those addServer calls must not change argument order, especially the optional keyPath in last position. In the SSHCommandBuilder test, the long ProxyCommand literal does not fit on the line after the other arguments. The formatter can only move it onto its own line, where it fits within the limit, and that is acceptable. The comments in the SshdFixture Client struct get realigned as a side effect.

Besides the tests, the build files probably need attention so that the test targets see the new include root. The formatting configuration also needs the new width, but that is outside this file. I'll check that nothing else in the test helpers still assumes the flat layout.

No new test is warranted, since this is a layout and style change. The proof is that the test binary compiles against the regrouped headers and that the formatter reports no differences. Every end-to-end case should behave exactly as before. That covers the multi-hop chains, the password-on-jump and password-on-target cases, the unreachable jump, the probe routing toasts, the copied command and the injection markers. Where sshd or a throwaway account is unavailable, REQUIRE_REAL_COMPONENT should still skip those cases exactly as it did.